Writing the pole-figure data file and its two central cuts is slow on large grids. Every grid point goes through several formatted stream insertions into the data file, and the central row and column are formatted a second time into the cut files. I want this step to run faster, and the files it writes must stay byte-for-byte what they are today, in the stream's default six-significant-digit format, so that existing plots and comparisons keep working.

Right now compute_pole_figure writes each point with `data << x << "\t" << y << "\t" << value << "\n"`. For the row at `j == c / 2` it also writes y and value to cut_x0, and for the column at `k == c / 2` it writes x and value to cut_y0. Each insertion is a separate locale-aware formatting call, and x is reformatted for every k even though it stays fixed across the row. The detector image code already has a helper that prints a double as the stream's default format would, six significant digits via to_chars general. That helper is moving into a shared number_text header so this file can use it as well. Routing through std::ostringstream or keeping the stream calls would not avoid the overhead. The direct helper is the natural choice.

My plan is to format x once per row, then build the whole row's text in one reused string and hand it to the data stream in a single write, followed by the blank separator line. The cut lines are not formatted again. They are substrings of the line just built: from just past x and its tab for cut_x0, and x's text plus a tab plus the value's text for cut_y0. I need to be careful with the offsets, which are the line start plus the x text length plus one for the tab. The `j == 0 && k == 0` override to maximum must still happen before formatting. A test or benchmark should compare this output against the old stream-based output for the same model. The new pole_figure_run benchmark times the old stream-based writing against compute_pole_figure, but it does not compare their output. Special values such as inf and nan, and negative zero, should be checked for formatting that matches exactly.